The tests exchange many HTTP requests with the lokaal endpoints and with the fake backoffice, but none of these exchanges is kept. That leaves no way to check afterwards that real traffic matches the documented contract. Every request/response pair should be captured with its side, method, target, headers, bodies and status. Deliberate contract breaks should be marked, and in-process calls should be labelled with the test name and the network mode.

The in-process helper `call` passes the request to `lokaalHandler(lan)` and waits up to 20 s on a promise for the first reply. On timeout it returns a dummy response with status 0. Otherwise it returns `future.get()` directly, so nothing about the exchange survives. I want to capture it here, next to the socket-level client and the fake backoffice, which are being wired to the same shared recorder.

To record, I need the request after the handler has run. So `r` must be passed by copy instead of moved. It is a shared_ptr to a const request, so the copy is cheap and the handler cannot change it. I keep the reply in a local, record the method, target, headers and body together with the status, headers and body of the reply, and then return it. The entry is labelled from gtest's current test name plus " (LAN)" or " (loopback)". The flag for a deliberate contract break is false. The timeout path returns before recording, so a missing reply never reaches the record. A test should confirm that one successful call adds exactly one entry with these fields, and that a timed-out call adds none.